When a chunk's atoms are scattered over many touched-bucket runs, reducing them to at most sixteen stretches takes quadratic time. Each round rescans every gap to find the narrowest one and then erases one run from the middle of the vector, and it repeats this for every run beyond sixteen. With around a thousand widely spaced atoms in one chunk, this bookkeeping costs more than it should.

The reduction should run in roughly linear time. It must still bridge the narrowest gaps first and leave at most sixteen stretches. Where many gaps tie at the cutoff width, bridging all of them, and so ending with fewer stretches, is acceptable.

In `stretches_of`, runs are first formed by bridging gaps of at most `kBridgedBuckets`. Then, while there are more than `kMaxStretches` runs, the code scans all adjacent pairs for the smallest gap, merges that pair and erases the second run. Each round costs O(n) for the scan plus O(n) for the erase, and there are n − 16 rounds, so the whole reduction is quadratic in the number of runs.

I want to do it in one pass instead. First I collect the n − 1 gaps. The number of gaps to bridge is runs.size() − kMaxStretches, and `std::nth_element` finds the width of the widest gap among the narrowest ones. A single compaction pass then bridges every gap no wider than that width. The merge only ever extends `runs[kept].second` to the `second` of the run it absorbs. So when run p is considered, `runs[kept].second` still equals `runs[p-1].second`, and the gap I compare is exactly the original one. Because at least `bridged` gaps are ≤ `widest`, at most sixteen runs remain. Ties at the cutoff are all bridged, which can leave fewer than sixteen. In the limit, equal gaps collapse everything into one stretch. A heap-based pairwise merge would keep the old exact-count behaviour, but it adds complexity for no real benefit: tied gaps are equally cheap to bridge.

The header comment on `stretches_of`, which says "the two closest merge", needs rewording. So does the constant's comment. For tests, I'll add a case of a thousand atoms evenly spaced ten buckets apart and expect a single stretch from 0 to 640·999. The existing "at_most_sixteen" case should probably still hold, but I need to check whether its gaps tie at the cutoff.